The start-up status request can go out while a click is still using the serial line, and the window can close while a command or action waits for the line further down the stack. When that happens, the application's quit is lost. The start-up request should wait until the line is free, and closing should be put off until pending work finishes and control is back at the main loop.

Today AppCore hands the start-up status request straight to m_poller, even if m_link is in the middle of a command that a click started. Closing the window does not check whether a command or action is waiting on the line. Every wait spins up its own event loop, and a new loop drops a posted quit. So ending inside a wait can leave the program running. I am adding SendStartupRequestWhenFree, which checks m_link.CommBusy(). If the line is busy, it retries on a 50 ms single-shot timer owned by this. Using this as the owner means the timer dies with the core. I poll rather than adding a "line free" signal because the link probably has no such notification yet.

I am also adding MustFinishBeforeClosing. It returns true when the link is busy, when m_actions is not Idle(), or when the current thread's loopLevel() is above 1, which means we are still inside a nested wait. The window's close handling still needs a look: it should ignore the close while this returns true and try again later. The start-up call site also needs switching over. Tests should pin down three things: the request waits until CommBusy clears, it is sent exactly once, and closing is refused while any of the three conditions holds.